When the database server cancels a query, the operator message says "Falha na consulta ao banco de dados", as if the query itself were wrong. In fact the database gave up on it, and trying again shortly, or against another server of the store, may well succeed. The failure reply also gives the module no way to tell a failure worth retrying from one that is not. I want a cancelled query described to the operator as a temporary unavailability. Every failure envelope should also say whether a retry makes sense, so the module can fall back on its own instead of giving up.

Today `operatorText` splits a `DatabaseError` two ways. It checks `kind() == Unavailable` and returns the "indisponível, tente novamente" text; everything else gets "Falha na consulta". A query cancelled on the database side therefore falls into the second branch. I will add a `Cancelled` kind to `DatabaseError` and have the database layer raise it where it recognises a server-side cancellation. That part still needs a look, since it is where the classification actually happens. Once the enum has three values, I would rather switch on it than extend the ternary. If a fourth kind is ever added without being handled, the compiler can then warn. `QueryFailed` breaks out of the switch to the shared "Falha na consulta" fallback.

The operator message for a cancellation should read like unavailability, because that is how the operator should act: wait and retry. It should still say that the query was cancelled on the database server, since that detail helps whoever reads the log or the screen. The request id suffix stays on every message, as it is now.

For the module, `failureEnvelope` takes a second argument that says whether the failure is retryable. That signature change is in another file, and every caller has to be updated. I will decide retryability in a small predicate kept next to `operatorText`: true for any `DatabaseError` that is not `QueryFailed`. Encoder errors from `Error` and internal errors are not retryable, because trying again or elsewhere would fail the same way. In `produce`, the ok:false reply before anything has been sent passes this predicate. In `health`, the 503 reply always describes unavailability, so it passes true directly. That holds even when the caught exception was something other than a `DatabaseError`. The failure after a partial send goes to `spool->fail` and does not build an envelope, so it does not change.

Tests should pin several things. Each of the three kinds must produce its expected operator text, with the request id. The envelope's retry flag must be true for Unavailable and Cancelled, false for QueryFailed, and false for encoder and generic errors. The health endpoint's 503 body must always carry the flag as true.